Sorting the key tables of large translation files, and checking that they are in order, is slow. The comparisons come by the hundred thousand, and keys in one table often share long prefixes. Each comparison walks the common prefix one code unit at a time, even though all those units are equal. I want the case-folded and mapped comparisons to get past long equal prefixes faster. Every comparison result must stay exactly the same, for any lengths and contents.

Today CompareMapped and CompareAsciiText take N as the shorter length and loop from index 0. Each unit is checked for raw equality before it is mapped or folded with AsciiUpperChar. So a long shared prefix costs one branch per char16_t. Units that are equal raw are also equal after mapping, so any run of them can be skipped without changing the result. I'll add a small helper, EqualPrefix, that compares four code units at a time as a uint64_t loaded with std::memcpy. That avoids alignment and aliasing trouble and should compile to plain loads. The helper stops at the first block that differs, or at the last multiple of four that is not past N. Both loops then start from that index instead of 0.

The existing per-unit loop stays and still does the real work. It finds the differing unit inside the block, folds or maps it, and handles the tail shorter than four. It also settles blocks that differ raw but are equal once folded, such as case-only differences, where it simply keeps going. Cases to think through are N below 4, where the helper returns 0, N not a multiple of 4, and empty views. The new headers are <cstdint> and <cstring>. Tests should compare the results with a plain unit-by-unit reference over lengths 0 to about 9. They should cover a difference at each position, case-only differences inside a block, and one string being a prefix of the other.